In the style editor, choosing a colour with a row's colour button only changes what the value editor shows. The style record keeps its old value until something else commits the row, such as a selection change or Update Preview. The same delay applies to every confirmed value, and the Menu Style drop-down in the options lags until the next page switch.

A confirmed value, whether picked with the colour button or entered in a row, should reach the record at once. It should change that one field and nothing else, and it should become its own undo step named after the row, for example "Undo Change Mouse On Font". A new style should show up in the options' Menu Style list as soon as it is created. Then what the editor shows, what is stored and what undo reverts all agree.

Right now `TStyleCommands` writes typed values lazily. `MenuStyleTreeViewChanging` opens an edit step, commits the previously selected style through `m_editor.CommitRecord`, loads the new node and optionally refreshes the preview. `CommitStyle` copies every row of `m_menuStyleValueEditor` into a `TMenuStyleRec` and stores it if anything differs. So after the colour button writes "123456" into the Mouse On Font row, `Style(0)->Style().MouseOnFont` is still "FFFFFF". Each commit also gathers all pending rows together, which is why the undo suite used to expect a combined "Change 2 values" step.

I want each confirmed row written immediately through a per-row entry point, roughly `ConfirmRow(key, text)`. It parses just that key into the record and records a step captioned "Change <row>". I considered keeping the bulk commit and calling it after the colour button, but that would sweep in any other stale rows. The test should check that the stored record equals the earlier record with only MouseOnFont changed.

With values stored on confirm, a selection change no longer needs to commit or refresh, so the `refreshPreview` parameter goes away. The objects-tree test should now expect no navigations on selection alone. Since the style commands no longer reach into `TTarvexEditor` internals, they take a narrower `TEditorContext` plus `TPreviewCommands`. Creating a style must update the Menu Style pick list right away instead of waiting for `SetActivePage`.

There are edge cases in merging undo steps. Confirming the same row of the same node twice in a row should form a single step. A different row, the same row on another node, or a save in between each start a new step. Typing a value back to what it was should leave no step and clear Modified. Cancelling the colour dialog (`AnswerColor(std::nullopt)`) must change nothing. Truncation at capacity, where 260 characters are cut to 250, must show the stored value in the row straight away. The style test should assert the whole record, the new value and the undo caption.